Exporting a song to an audio file has no benchmark today, so nobody can see what an export costs or notice when it gets slower. The engine benchmarks cover whole steps of the worst-case and of a typical song, plus an idle pump, but nothing about producing files. I want export benchmarks for the worst-case song and for a typical song at 44100 Hz. The typical song should be measured in several output formats, including a compressed one. Each benchmark should report how many seconds of sound are produced per second of wall time, so a slowdown is obvious. The benchmark file also needs to follow the new way of resetting a song.

The benchmark fixture, BenchSong, builds an AppState, resets the song through the old reset helper that takes the song, the clipboards and the current instrument, then attaches a virtual sound device and sets the sample rate. The other entry points are moving to resetSongAndWaveforms, which takes the whole AppState and probably rebuilds the playback waveforms as part of the reset. The fixture switches to it as well. Keeping the old call would leave the fixture on a path the rest of the program no longer uses, and the waveforms might go stale.

Rendering now goes through renderSongFiles, which takes a RenderSource, a RenderRequest, a RenderProgress and an error string, and returns a RenderOutcome. The CLI uses this same path for its -o option. The benchmark should drive exactly that function on the calling thread, not copy a render loop into the benchmark. I fill a RenderSource from the song and the engine's playbackWaveforms at 44100 Hz. I allocate it on the heap, because it holds a whole Song and is probably large. The RenderRequest carries a fixed step count, the format taken from the benchmark argument, and false for the once, tail and stems flags. With once off, the step count decides the length, so each iteration does a known amount of work.

The output goes to a file under /tmp whose extension comes from audioFormatExtension, and I remove it after the loop. Because writing the file is part of the cost, I use UseRealTime so the timing is wall-clock. The realtime counter is chunkFrames divided by 44100, times steps, times iterations, marked as a rate. That gives seconds of sound per second of run time. If the render returns anything but Written, the benchmark reports it through SkipWithError with the error text, instead of timing a failure. The label shows the format so the typical-song rows can be told apart.

The worst case renders only 32 steps, in Wav16 only, to keep its run time bounded. The typical song renders 2000 steps in Wav16, Flac24 and OggVorbis, which separates encoder cost from synthesis cost. Things that still need a look: AudioFormat must be an enum that fits in a benchmark argument, and chunkFrames must be set by the time setSampleRate has run. The new includes are song_render.h and startup.h, plus cstdio for std::remove and string for the path. The reset_song include is dropped.